Converting UTF-8 text to the native encoding splits characters beyond the BMP into UTF-16 units. An emoji then becomes two escaped surrogates even in a UTF-8 or GB18030 locale, which can hold it whole. Such characters should pass through intact wherever the locale's encoding can represent them.

Today utf8ToNative works one UTF-16 unit at a time. Any character outside the BMP arrives as a surrogate pair, and no locale encodes a lone surrogate, so even in C.UTF-8 an emoji comes out as two \u escapes. The fix is to convert one code point at a time and fall back to per-unit escapes only when the encoding cannot hold the whole character. R's parser reads a surrogate pair of escapes back as one character, so the fallback still works.

In a UTF-8 locale I skip conversion and copy well-formed bytes straight through, replacing each maximal ill-formed subsequence with EF BF BD. The replacement must split subsequences exactly as rfrontUtf8ToUtf16 does, so I factor its decoding into a shared helper. Other locales go through wcrtomb with a state carried across calls. That assumes wchar_t holds a full code point, which is true on this platform. The Windows side needs the same functions, and the header comment has to describe the new behaviour.

Tests should pin the following:
- an emoji and U+FFFD pass whole in C.UTF-8, including when they straddle the 64 KiB piece boundary;
- GB18030 produces its four-byte form for the emoji, and ill-formed input becomes the GB18030 encoding of U+FFFD;
- EUC-JP and Latin-1 still escape what they lack, with an emoji as both surrogates.

Tests must also skip locales that are not installed.